The kbr370 command-line client always waits the board's built-in time for a reply, which is 3000 ms. Users on slow links, or users who want a silent board to fail fast in scripts, cannot change it. Add a global `--time-limit` option in milliseconds, with a sane upper bound, that sets how long every command waits for the board's reply.

Today Run parses a subcommand and hands a freshly built TBoard to each command through WithBoard. The board's timing comes from its limits. The header wait and the body wait both default to 3000 ms, and the client has no way to change them before a session is created. TBoard now carries a TLimits struct. WithReplyLimit sets replyMs and bodyMs together, and SetDefaultLimits sets what every later TBoard starts with. So the plain route is a top-level option on the CLI::App. It defaults to TLimits().replyMs, so the help text shows the board's own value, and it is checked to the range 1 to a ceiling of 600000 ms. Once parsing succeeds, I install that default. Threading a limit through WithBoard and each Run* function would touch every command for no gain.

Zero is rejected on purpose, because a zero wait would make every exchange fail at once. The option leaves sdCardReplyMs and the keep-alive timing untouched. The default must be set after parsing and before any board is built. A test should show that a session takes the process limits at construction and keeps them afterwards.